Drawing text spends too much time merging a cached glyph's coverage into the coverage canvas. Each canvas byte gets the glyph byte added to it, capped at 255, one pixel at a time. Glyph rows are usually short, so a vectorizing compiler does little for them. I want this merge to go faster with exactly the same result: a byte-wise sum held at 255, correct for every pair of values, and correct when the canvas clips part of the glyph. Text rendering runs often, so this cost adds up.

In GlyphSet::AddCoverage, once the glyph has a cached image and the clipped part is known, the code walks each row in `part` one byte at a time. For each byte it forms an unsigned sum of target and source and clamps the result to 255. The source pointer starts at the row offset into `glyph.image` plus the clip offset `part.left - placed.left`. The target pointer is the canvas row shifted by `part.left - canvas.area.left`. The result is correct, but it costs a branch or compare per byte. Glyph rows are mostly shorter than a vector loop's stride, so the compiler can't help much.

My plan is SWAR: load eight bytes from each side into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and add them as eight independent lanes. I mask off bit 7 of each byte and add the low seven bits, so no lane carries into its neighbour. Bit 7 of that partial sum is the carry into bit 7. XOR with the top bits of a and b gives each lane's true top bit. The carry out of a lane is majority(a7, b7, carry-in), which is (a&b) | ((a|b)&low), masked to the top bits. Shifting that carry down by 7 and multiplying by 0xFF fills every overflowing lane with ones, and ORing it into the sum saturates those lanes at 255. No product crosses a lane because each lane holds 0 or 1 before the multiply. A tail loop keeps the old scalar clamp for the last `count % 8` bytes. That also covers rows shorter than eight. Byte order has no effect, since every lane is handled the same way and stored back the same way.

Hoisting `width` and `count` as size_t keeps the index arithmetic unsigned. I'll need `<cstring>` for memcpy, which is probably already included. The painting side in another file gets the same treatment: per-depth loops simple enough for the compiler to vectorize.

The test has to cover every pre-existing coverage value against real glyph coverage, including sums that overflow and sums that don't. It needs rows longer than 16 so the eight-byte path actually runs. It should use a canvas that cuts off the glyph's left columns, so the clip offset is exercised, and an origin that places the glyph's bytes at an offset where the eight-byte blocks don't line up with the glyph's first column. Every canvas byte should equal min(255, before + glyph coverage), with bytes outside the glyph unchanged.